The start-up benchmark compares the application against a bare Qt window, a floor that is too cheap to be a fair baseline, and it checks the result against a loose 1.50 ratio. The report should say exactly what is measured and compared, and it should hold start-up to a tighter limit.

The benchmark takes the medians of the application and floor timings and prints both in milliseconds along with their ratio, guarding against a zero floor. Today the message describes the floor as a bare Qt window and states a limit of 1.50. A bare window skips the menu bar and list view work that any real application has to do. That makes the ratio overstate our own overhead, and it probably explains why the limit was set so loose. I want the floor to be a window with a menu bar and a list view, with both sides timed up to the first paint of the lists. Then the comparison is like for like and a 1.25 limit becomes meaningful.

Changing the printed text alone fixes nothing. The code that builds and times the floor window still needs a look, and so does whatever code enforces the limit. The 1.25 in the message is only a literal, so the check that actually fails the run must use the same value. A test should pin down that the enforced threshold and the reported one agree. It should also check that both timings stop at the first paint rather than at window show.